The standard GUI factory can create check boxes but not radio buttons. Asking it for a base radio button, a radio button or a radio button group returns nothing, so layouts that use these controls fail to build. The factory should create all three radio control types.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a new instance for each known class. The check box family is covered by GUI_BASECHECKBOX and GUI_CHECKBOX. Any ID not listed falls through to default and returns nullptr, so callers asking for GUI_BASERADIOBUTTON, GUI_RADIOBUTTON or GUI_RADIOBUTTONGROUP get a null control. The radio classes probably exist now, so the factory just needs to know about them. I'll include their three headers under the "Check boxes and radio buttons" comment. Then I'll add three cases right after the check box ones, each returning a new object the same way the neighbouring cases do. That keeps the factory a flat switch and avoids any separate registration scheme.

I still need to check that the three enum values and the class headers are defined with exactly these names. A test should request each of the three IDs and confirm a non-null object of the right type comes back. It should also confirm that an unknown ID still returns nullptr.